During a file search, the rule check opens each walked folder again by path, a second lookup the walk has just done. On large trees this slows the search. I want the checker to reuse the walk's own handle to the folder where it can. The number of open handles must stay bounded, however long the queue of folders grows.

Right now runByFolder reads a folder, calls closedir, and only then passes the folder path and its matching names to the FolderSink. The search queues these, and the checker later opens each folder again with O_PATH by path before checking its files. That second path lookup is wasted work, because the walk held the folder open a moment before. So I will pass the still-open fd to the sink and call closedir only after the sink returns. The fd is valid only during the call, so the header comment has to say so. The "(and closed)" wording also has to go. The plain run wrapper takes the fd and ignores it.

I won't keep every handle. A long queue could run the process out of descriptors. So the queue dups the handle only while fewer than a fixed number are held, and otherwise falls back to opening by path. That logic belongs in the search's queue, not in the walk. A folder deleted before checking still gives -1 on the path fallback, which keeps the "gone folder takes its files" behaviour.

A test should check that results are identical with and without held handles. It should also check that no descriptors leak after a search.